The desktop install test runs `cmake --install` through a pipe with no time limit, so a stalled install can hang the whole suite instead of failing. It should fail within a bounded time, still showing the install output, with exit-status handling kept in one helper.

Right now the test calls RunCommand with a status pointer. RunCommand reads the pipe until EOF and then pclose()s it, so nothing bounds the wait. It is also the only caller that needs the optional `*status` out-parameter, along with its WIFEXITED/WEXITSTATUS handling. The test helpers already have Spawn and EndProcess, and EndProcess takes a timeout, as JackServer::Stop shows with SIGTERM and 5000 ms. Using those gives the install a deadline of 120000 ms. Passing 0 as the signal probably means "just wait, don't signal first"; I still need to check that in EndProcess.

Without the pipe, the output goes to a file under app.Home() (`>log 2>&1`), and ReadFile shows it when the assertion fails. Then RunCommand can drop its status parameter and go back to returning stdout only. Any other callers passing a status still need a look. The test should pin down two things: a zero exit status, and the log shown on failure.